Recording a finished print run takes the checkbook after the run as raw settings strings. A caller can record a checkbook that was never validated, for example a malformed next number or an unknown style. The recorded "after" state should always be a real, valid checkbook, saved exactly as the settings file keeps it and reads it back.

Today recordPrintedRun takes a CheckbookSettings and stores it in the record's after field unchanged. Nothing checks that those strings form a valid checkbook. Print and preview now work from a validated Checkbook carried in the context, and they read the style, account number and checks on the first form from it rather than from loose strings. So the run record is the one place still handed unchecked settings. I want recordPrintedRun to take a Checkbook and store after.settings(). That way only a checkbook that passed fromSettings can be recorded, and the saved form is the canonical one it reads back as. The record itself keeps CheckbookSettings, because that is what the file format holds and readPrintRun returns it. I am updating the comment on after to say this.

The header now needs Checkbook.h. The callers change as well. The test fixture builds checkbookAfter() from After, and the small tool wraps its settings with Checkbook::fromSettings(...).value(). A test should record a run with a Checkbook and check that readPrintRun gives back settings equal to that checkbook's settings().